The paid-services screen (Form4) and the preliminary plan screen (Form8) each decide where the user goes next. They reach into a shared navigator and into other screens directly: they hide themselves, show the assignment, adjustment or summary screen, and prepare those screens' state. Because of this, the screens are tied to each other and cannot be built or tested on their own. Each screen should work only on the plan data and report what the user chose: going back, finishing, or moving forward. Something outside the screens should decide what is shown next.

Right now Form4 is built with a Navigator and includes the adjustment, assignment and services-summary screen headers. Its command1Click…command8Click handlers, plus handBackToAdjustment, do the moving between screens themselves. Form8 works the same way. Its command1Click gets form9 from the navigator, resets its corrections, turns on correctionsEnabled, shows the initial deficit, and then swaps screens. Its command3Click jumps straight to form7. So each screen holds knowledge of its neighbours' internals. I want both screens to take a PlanState& and announce their outcome through signals instead. Form4 gets backToAssignment and finished. Form8 gets back and forward. Form8 still calls beginAdjustment on the plan before emitting forward, but the Form9 preparation has to move to whoever listens for forward. That part still needs a careful look so nothing gets lost: resetting the corrections before correctionsEnabled is set, then showing the balance.

Form4 needs extra care because of the removed-record feature. At the moment the constructor loops over findChildren and connects every button except restore and delete to forgetRemoved. That depends on all buttons already existing when the loop runs, which is fragile. Instead I'll give Form4 a helper, onStep, that wires one button so it first forgets the removed record and then runs its handler. Delete and restore get plain connections. That way the "bring back only until the next step" rule is visible at each place a button is wired. I'll also rename the handlers by what they do, and rename the entry points to enterInstructions and enter.

The finished signal covers three cases. The first is "закончить" on the last record, where the paid-service totals are stored before the adjustment. The second is "перейти к следующему разделу" with no records, where both totals are 0. The third is removing the last record during the revision. Tests should check that each of these emits finished exactly once. They should check that a normal step clears the chance to restore a record while delete and restore do not. They should check that Form8's "далее" emits nothing when the amounts are out of range.